The per-call chemistry budget undercounts labelled atoms. A label is weighed only as part of its atom's molecule, but each distinct label is also laid out once as a molecule of its own, and that work is never charged. A document just under the limit can therefore cost more than the budget allows. The budget should charge each distinct label's own layout once, so the check matches the real cost.

Today `withinChemistryBudget` sums `moleculeWeight` over the molecule sizes, with label atoms folded into the molecule of the atom that carries them. Nothing charges the separate layout that each label gets before it joins that molecule, so the weight comes out low. The fix is to also add `moleculeWeight(labelAtoms(label))` once per distinct non-empty label, keeping a `QSet<QString>` of labels already charged. I count per distinct text, not per atom, because identical labels are laid out once. Charging every atom would overcharge the common case of many repeats of one label, and charging nothing misses the cost of distinct ones. Atoms with empty labels add nothing extra.

The test needs new numbers. With 256-carbon labels, each molecule weighs 1932, so the old comment's 1933 was wrong and gets corrected. The over-budget message grows by one label's weight, from 772800 to 774732. 258 atoms no longer fit, but 257 do, since 257×1932 plus 1932 for the label is 498456. The test should also pin down that distinct labels each count. Changing one character in 129 of the labels leaves 130 distinct texts, and the weight should then be 257×1932 + 130×1932.